The lookup command answers only mainland mobile numbers. A list of mixed phone numbers therefore comes back mostly marked invalid, even though the store can say where a landline with an area code belongs. Lookups should also answer landlines with an area code, 400/800 numbers, carrier service and 95xxx/96xxx numbers, and Hong Kong, Macau, Taiwan and foreign numbers. The closing summary should count the numbers of each kind. A store made before it carried area codes must still work: it answers as it does today and adds a note. `--only 手机` keeps today's mobile-only answers.

Today a lookup treats any line that does not clean up to an 11-digit number starting with 1 as invalid and gives the reason. A landline such as 010-8888 6666 gets "无效：固定电话号码（带区号）", and 400 numbers, short service numbers and +852 numbers are all refused the same way. The store already knows the area codes, and PrefixTable is gaining a lazy areaCodes() that returns null when the store has no such table. The lookup needs to use that, sort each number into a kind, and tally the kinds alongside the mobiles.

I want one test that covers the whole behaviour on a single mixed list of seven lines: a mobile, a Beijing landline, a Hangzhou-style number 0571 876 5432 whose local part is one digit short, a 400 number, 10086, a Hong Kong number and a US number. I run it first against the fixture store as it stands, since that store has no area-code table. The landline row must keep its old invalid status. The note must say the store is the older version and count 2 numbers with an area code, because both 010 and 0571 numbers count. This guards the old-store edge: nothing may be guessed when the table is missing.

Next I open the store read-write and write area codes from the TSV with store::writeAreaCodes and table::readAreaCodeTsv, inside a transaction. AREACODES_TSV is probably a path the build hands to the tests; that needs a check. I could build a separate fixture store instead, but upgrading the same one in place shows that the same input changes its answers only because of the table. On the second run I expect a header plus seven rows. The Beijing row must be complete: province, city, 010, card 固定电话, 找到. The Hong Kong row's card must be 香港号码. I compare the whole standard error exactly, and that pins several things at once. It pins the kinds line and its order. It pins the reason for the one remaining invalid number, "本地号码位数不对", because 0571 wants more local digits. It pins that provinces from the new kinds merge with the mobile ones (北京 2), and that cards of every kind are sorted together.

The third run uses --only 手机 and must reproduce the mobile rules: 1 found and 6 invalid, with no 类别 line at all. The option accepts only 手机, so --only 固定电话 must fail with exit code 2. The option's value is Chinese, so the help text's alignment has to measure display width rather than bytes; that belongs in the option parser.

The test file needs the headers for reading the area-code TSV and for the store's area-code writer. While I am in it, the Window constructor fits on one line and I tidy it; it does not affect behaviour.